Every caller that records what the encoder writes now has to set up its own stack buffer and polymorphic memory resource just to keep a usual payload off the heap. Recording a payload's data objects should avoid the heap by default, with no per-call memory plumbing.

Today generateQRCodeString builds a 1024-byte std::array, wraps it in a std::pmr::monotonic_buffer_resource that falls back to new_delete_resource, and hands that resource to encoding::WrittenObjects. That is because WrittenObjects is a std::pmr::vector whose memory comes from the caller. The trick works, but every place that wants a recording has to repeat the same lines. It also ties a byte count to an object count only loosely, and the monotonic resource never gives memory back when the vector grows. I'd rather have the container carry its own inline storage. So WrittenObjects becomes a SmallVector with room for 64 WrittenObject entries, and this function just declares one. That drops the array, cstddef and memory_resource includes here, and memory_resource in the encoder header.

A payload with more than 64 objects should still spill to the heap and behave the same. SmallVector's growth path deserves a look, as does any other caller that still builds WrittenObjects from a resource, because those would no longer compile. Tests should check that the recorded objects, the CRC included, still match what the decoder splits out. One case should stay inside the inline capacity and one should go past it.